A cone gets straightened into a pipe for two reasons: its ends are nearly parallel, or its pattern radius is too long to lay out. Either way the note says "nearly parallel". On a cone whose ends differ by millimetres that is wrong and confuses the fabricator. The note, the text report and the drawing figures should give the actual reason, and state the radius when it is the cause.

Today the section struct records only `straightened`. `DevelopStraightenedFigures` always writes "<name> is nearly parallel (...)". The unit-aware `StraightenedNote` and the drawing's figure lines say the same. Yet the struct comment gives two triggers: R over kMaxConeRadius, or D − d under kMinConeTaper. When a huge diameter over a short length pushes R past the limit, the ends can differ by 13 mm and the note still calls them nearly parallel. I'll add a `radiusTooLong` flag and a `straightRadius` holding R before straightening. I need R kept because straightening zeroes the radii, and the note, in any unit, should quote the radius that forced it. I set the flag as `!(large − small < kMinConeTaper)`, so if both triggers fire the taper explanation wins. R is recorded only when the radius is the cause.

The three places that word the note all have to branch on the flag, and they must agree. The wording is "pattern radius … is over 100 m, more than any trammel or chord lays out". The end diameters and the mean-diameter tail stay common to both branches. One test should cover a 37→50 mm cone on a very large sheet thickness. It should check that the flag is set, that R equals s·D/(D−d) on the mid-surface, that the note contains no "nearly parallel", and the note's exact start and end. A second test should confirm a 40→40.04 cone still reads "nearly parallel" with the flag clear.